Several scene-loading sources don't match the formatting the project's formatter now produces. Lines are wrapped narrower than needed, and short `if` bodies, `case` labels and lambdas are spread over several lines. The `using` declarations are out of order. Every formatter run on these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, error messages or accepted input.

Today the JSON-loading helpers (`whole`, `objectType`, `loadComposition`, `checkKeys`, `findParam`, `parseValue`, `loadParams`) are written to a tighter layout than the formatter settings call for. Error `fail(...)` and `throw Error(...)` calls are wrapped where they would fit on one line, and so are single-statement `if` bodies. The `layerByName` lambda in `loadComposition` takes three lines for a one-line return. The simple `case` arms in `parseValue` put their assignment and `break` on separate lines. The `using` declarations for `json`, `ParamValue` and `Params` are not in the order the formatter sorts them. The code works; it just diverges from what the formatter emits, so anyone who runs it gets a noisy diff.

I'll run the project's formatter over the affected files and accept its output rather than hand-tune individual lines. Hand edits would drift again on the next run, while formatter output is stable. A few results look slightly surprising, and I'll leave them as produced. The `kinds` table in `objectType` becomes one pair per line, aligned after the opening brace, instead of being packed three to a line. Some long string concatenations break at a different `+` than before. The `using` declarations come out with `Params` ahead of `ParamValue`, which suggests a case-insensitive sort.

The main thing to guard is that only whitespace and line breaks move. No token, string literal or the order of concatenated pieces may change, because the user-facing messages ("must be a whole number", "is not a composition setting", "unknown key", "holds no value" and the others) should stay byte-identical. Reordering `using` declarations is harmless here since they only bring names into scope. To confirm this, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.